Several ways of getting a new sound into a running instance still misbehave around notes.

A note held while a block is left silent, because another thread holds the sound for a sound-map morph or a host program change, should sound on afterwards at the same level. Every preset load should end the notes of the preset before it: the editor's preset menu, its Next button, the vendor call that loads a library preset, and the sound map's load. A note struck after the load should then match a fresh instance sample for sample. Voices of a new sound should smooth again after their first block. A morph to a louder blend should glide the way volume automation does, not jump.

Right now a new sound reaches the engine by several routes: a chunk, a preset selection, the sound map's setCurrentProgram and loadPresetAt, the host's setProgram, the editor's selectPreset and selectPresetInSubBank, and vendorSpecific with the 'CrvX' call. The existing NewSound test only compares a chunk and a preset against a fresh instance. Meanwhile MidiInput::processEvents takes a single bool soundAwaited. It plays what waited for a sound only when that flag is false, and it queues messages only while the flag is set. So a program change or bank select partway through a buffer does not hold back the messages after it, and what already waits is played ahead of a sound that may still be landing. I am moving it to a SoundRequests value with a running waiting flag. That flag is recomputed after each message that is not a note-on or note-off.

The audible symptoms are of three kinds. First, when the audio thread finds the process lock taken (ProcessLockImpl::Scope on liveProgram().processLock()), the block is rendered silent. Afterwards the held note has to carry on and not be lost or restarted. Second, a voice of a new sound is taken at its values on its first block. The filter and amplifier mark this per voice (filterVoicesStartingAfresh, amplifierVoicesStartingAfresh). If those bits are never cleared after the voice renders, the cutoff and modulation factor stop smoothing, and a morph jumps instead of gliding. Third, each load path has to end the old notes before the load. A note struck afterwards should then render exactly as in a fresh instance.

I want these pinned by behaviour rather than by the internals of each path, so I add tests to the NewSound fixture.

The silent-block test takes the lock in a scope and checks that one block peaks at zero. It then runs either the morph or setProgram(0). After two more blocks the note should still be the only one held and should peak above half of its level before.

The load test saves two presets into one sub-bank through a separate instance. The "before" preset gets ampSustain 1 so its held note would clearly leak if it were not ended. For the Next button, the test relies on the second preset landing at first.preset + 1.

Alignment is the subtle part. The fresh instance renders 44 silent blocks, selects the preset, and then strikes the key. The test instance holds a note through the same 44 blocks, which are whole engine blocks, before loading. That way both instances start the new note on the same engine-block phase. I allow a difference of 1e-5 of the peak, and the held count must be exactly one afterwards.

For smoothing, after two blocks every active voice among the 32 must have both afresh bits clear, for both the chunk and the preset routes. For the glide, I build a plain saw patch and compare two instances. One has volume automated through setParameter(VOLUME); the other is morphed to a record with the louder volume. I take per-44-frame peaks in the host block after the change. Before comparing, I assert that the automation really glides: its first engine block peaks below 0.75 of its last. Each morphed peak must then lie within 0.05 of the last automated peak times that peak, of the automated peak of the same engine block.

Some other tests depend on timing that a plain thread now changes. That thread acts like an offline renderer, which probably waits for the sound a program change asks for. So the locked-library test should run its blocks on a real-time-scheduled thread. Where the system refuses real-time scheduling, it should skip the program change and its final check. The audio-thread sound helpers also move into a shared fixture header, so other tests can reuse them.